The main window is doing too much and still misses things an operator needs. It builds and owns the radio station itself and tells its own sent echoes apart by a flag. When a message is heard it snatches the keyboard from whatever program the operator is typing in. Pressing Enter in the message line does nothing. A space typed after clicking Send sends again. A failed send is never reported, and a lost sound input or output goes unmentioned. The window should only show what the station reports: queued and failed sends, heard messages, and a visible note of what the station lacks.

Today TfrmParlet takes a platform and a settings file and, in FormCreate, makes its own TFFSKTranceiver. It hooks that transceiver by assigning single callbacks to OnInputLevel and OnReceive. OnReceive gives only a bool for SMS and a raw string. To tell an echo of its own text from a heard message, btnSendClick raises FSendingEcho around SendText and clears it through the small TResetOnExit guard. TranceiverReceive then splits the raw body on FFSKFrame::NameSeparator and raises OnMessageLogged for the desktop side. It calls show, raise and activateWindow on every message, and showNormal first when the window is minimized, and finally logs the SMS through SplitMessageBody. Because the callbacks are single slots, only one listener can have them, so the desktop binding has to piggyback on the form's own event.

The station now reports each message as a TMessageRecord, with an id, a type, a send state, the sender and text already separated, and a fail reason. OnReceive, OnInputLevel and OnStatusChange become events that any number of listeners can Connect to, and each connection ends when it is dropped. That makes the echo flag, the name splitting and OnMessageLogged all redundant. So the window takes the station by reference and no longer owns it. It keeps its connections in FConnections, and the desktop binding subscribes to the station directly for history and notifications. I could keep relaying through the form, but then history would depend on what the log chooses to show. It would also miss the Sent and Failed states the binding now records.

In the log, a sent record prints the sender and ">text" when it is Queued, since that is when the operator expects to see it. OnAir and Sent add nothing. Failed adds one "Not sent (%1): %2" line with the reason. A heard record brings the window forward for any type, but only an SMS is logged: as a single line when it has no sender, and as the sender then ">text" when it does. Trimming to MaxLogLines moves into one helper that drops the oldest lines before adding the new ones.

For focus, I drop activateWindow and set Qt::WA_ShowWithoutActivating whenever the window is not already active. That way a heard message no longer takes the keyboard, and the desktop notification covers desktops that refuse to raise such a window. The Send button gets Qt::NoFocus and leaves the tab order, so a space typed after a click goes into the line and cannot send again. Enter in the line sends, but only when the line is not empty. An empty message can still be sent with the button. After sending, focus returns to the line, and the line also has focus from the start.

A hidden red label in the second panel shows station problems. It collects "Sending will fail" and "Nothing is heard", each with its reason, joined by semicolons. The same text goes in the tooltip, because the space is narrow. The label is visible only when there is something to say. The constructor calls TranceiverStatus once with the current Status(), so a problem that exists before the window opens is shown too. The destructor clears the connections first and then frees the settings dialog. The station may still raise events while it closes its streams, and by then the window must not hear them. Whoever creates the window must now create the station and pass it in. The tests that called the old constructor or assigned OnMessageLogged need a look.

Tests should pin down the following. A Queued echo logs two lines, and its later OnAir and Sent records log nothing more. Failed logs the reason. A heard SMS without a sender logs one line. A heard non-SMS comes forward without logging. Enter on an empty line sends nothing. The status label appears with both reasons, and it hides once the status clears.